The low-delay AAC encoder uses long windows only, so an attack out of silence still produces audible pre-echo: the quantisation noise spreads over the whole window, ahead of the attack. Giving attack frames more of the bit reservoir is not enough. The noise before an attack should clearly fall, and the stream must still decode in standard decoders such as libavcodec.

Today the channel coder quantises each long window's spectrum and writes the three tool flags as plain zeros: no pulses, no TNS, no gain control. The only defence against pre-echo is a larger reservoir target when the frame, or the one before it, holds an attack. Short windows would cost the one frame of delay that this encoder exists to save. So I add temporal noise shaping to the channel coder: a new shapeNoise call that, on attack frames, filters the spectrum through a CAacTns object before analyse(). The decoder then gives the noise the frame's time envelope. I start the filtered range at line 64, because steady low tones gain nothing from it. The top of the range is the lower of the coded bands and the TNS band limit for the sampling index. When there is no attack, or shaping does not succeed, the filter is cleared.

The bit count in code() has to include tns_.bits(). write() has to emit the TNS flag on its own, followed by the filter data. In a pair, shaping has to run before the mid/side choice, because the decoder applies TNS after it undoes mid and side. The encoder reuses its attack-in-window logic for this. A test should encode a noise burst that follows silence, with and without TNS. It should check that libavcodec decodes every frame and that the error before the burst falls by more than four times. The last 128 samples before the onset should be left out of that measure.